Grid cells across the game code are compared against bare integers, such as 0 for open floor and 1 for wall, and the open-door rule is written out separately in more than one file. Readers must guess what each number means, and copies can drift apart. Cell values should be named in one shared place and used consistently. The ray caster is part of this.

Today the ray caster's cellAt helper returns 1 for any coordinate outside the grid. That makes out-of-bounds count as a wall, so a ray always stops. castColumn keeps stepping through the map while the cell value equals 0, meaning open floor. Both numbers are magic. The level and player code are moving to shared named cell values, so the ray caster should use the same names, Cell::Wall and Cell::Floor, instead of its own literals. A local enum would only create another copy that could drift.

The behaviour must stay identical. The named values have to keep the integer meaning they replace: Wall is 1 and Floor is 0. Otherwise rays would stop at different cells, or the out-of-bounds fallback would change. The header probably needs to hold these as plain ints so the grid comparisons still compile. A render or unit test should pin this down: a ray crosses floor and stops at the first non-floor cell, and a ray leaving the grid still terminates.